While the grid handles a single change to its data, its own scroll bars get drawn several times in a row, and only the last picture is ever seen. This wastes drawing work and can flicker. The bars should be drawn once, showing their final state.

Today each change to the scroll bars while the data changes probably leads to a direct redraw of the bars. There is already a cache of what the bars were last drawn from (shown bars, client size, direction, each bar's state, the surface), so identical pictures are skipped. The intermediate states differ from each other, though, so each one is still painted. I want the drawing requests to collapse into one that runs at the end of the next paint. That way only the settled state is drawn. I'll add a public PaintScrollBarsSoon and a barsPaintPending_ flag next to the other pending flags, such as scrollPosPending_ and invalidatePending_, following the deferral pattern they already use.

The paint path has to check the flag, draw the bars and clear the flag. Callers that draw the bars directly during data handling probably need to switch to the deferred call. I still need to check what happens when the grid cannot paint, and what happens if a paint never comes. A test should count bar draws across one data change and expect a single draw that matches the final state.